A drive that has no label in the drive table currently reports an empty volume label, even when its host folder sits on a file system that has one, such as a USB stick named in udev. Programs that show or check volume labels then see nothing. If the table gives no label, the drive should report the label of its underlying file system, in the requested code page. A label set in the table should still come first.

At present, DriveLabel finds the letter in DriveTable() and returns Utf8ToName(d.label, code). An unlabelled entry therefore always yields an empty string, and nothing ever consults the host. On Linux, udev lists labelled block devices as nodes under /dev/disk/by-label, named after the label. To find the right one, I can stat the drive's hostRoot and pick the by-label entry that is a block device whose st_rdev equals the folder's st_dev. That is simpler than parsing mount tables, and it depends only on stat and readdir. udev escapes unsafe bytes in those names as \xHH, so I need to decode them back into the raw UTF-8 before Utf8ToName converts the label. A missing folder, an unreadable directory, or no matching device should all give an empty label, not an error. The lookup belongs only in the fallback path, so a table label still wins.

Tests cannot rely on the real /dev, so the folder is made settable through SetLabelFolder. I declare it in the header next to DriveLabel and update that comment. The test makes block nodes with mknod inside the test root and skips when that is not allowed. It adds a decoy device with a different major number first, so it pins down that the matching device is the one chosen. It uses an escaped name with a non-ASCII letter and a space to check both the decoding and the code-page output. It also checks that a table label overrides the file-system label, and that a missing label folder gives an empty label. At the end it restores the default folder.